Spelling-error marks in the text controls are drawn as a dotted underline, which is a character format applied through the document. The marks should instead be painted over the text by the view itself. Both the plain and the rich editing widgets need to support this.

Today TextControl gives its MarkLayer a character format for MarkKind::SpellingError, a dotted underline. The mark is therefore part of how the document formats that text, and the Qt widget draws it as it draws the text. To paint marks ourselves, the control needs a way to draw over the text after the widget has drawn it. The editor wrapper template is shared by both Qt widget kinds, so I'm adding the hook there. EditorView gets a pure virtual setOverlay taking a ViewportOverlay. The wrapper keeps a plain pointer to it. In paintEvent it calls Base::paintEvent first, then, if there is an overlay, opens a QPainter on Base::viewport() and passes it the event's exposed rect. The viewport is where the text is drawn, and these widgets route the viewport's paint to paintEvent, so painting anywhere else would be wrong.

The pointer is not owned and can be null. A null overlay must simply skip painting. TextControl clears it in its destructor because the editor outlives the control and may still paint once more. MarkOverlay is new and needs its own header, and TextControl needs a member for it. MarkLayer has to announce changes to its painted marks so the overlay can ask for a repaint. A test should check that marks still show after the format is dropped, and that destroying the control mid-paint does not reach a freed overlay.